The plug-in class holds every DSP member directly: sample rate, block size, channel counts, the analyser and curves, FIR buffers and the convolution engines. One recursive lock guards all of it. The audio thread therefore shares that lock with the UI, state and parameter threads, and a correction design can run on the audio thread when the host automates a parameter. The signal path and filter design should live in their own component. That component should have clear thread rules, and the audio thread should never wait on another thread. Tests should still be able to reach the curves and validity flags.

Today the constructor writes mSampleRate, mLatency, mBlockSize, mNumInputs and mNumOutputs straight into the plug-in. InitDefaults resets a long list of analyser, curve and FIR members by hand. These include mOctaveCode 3, mFFTSize 16384, mAnalyserMode 0, six fingerprint bands per octave, the "(None)" reference name, the cleared valid flags, the reset curve pointers, mMaxFFTSize and mFIRLength of 32768, and the cleared wet and dry FIRs. SetTailSize reads mFIRLength. All of this sits behind mDSPLock, and the audio thread takes that lock. ApplyReference can design and load a filter under it from whichever thread changes the reference, including the audio thread during automation.

I am moving that state into a CVelmora3DSP member, mDSP. The plug-in keeps only parameter and job state. In the constructor the host figures go into mDSP's fields, and the tail size comes from mDSP.GetFIRLength(). InitDefaults clears the peak hold through mDSP.ClearPeakMax() and passes only the analyser settings (16384, octave code 3, mode 0, 6 bands) through SetAnalyserSettings. The reference name, curves, filter length and largest transform become the component's own defaults, so the plug-in no longer duplicates them. A lighter option would be to keep the members and swap the lock for try-locks on the audio thread, but that leaves design work reachable from automation. With the component, a worker does the design and a block installs the result. ApplyReference waits for the install and is never called on the audio thread, with a bounded fallback wait when no blocks arrive.

Elsewhere, the header includes the component's header and drops MFFT and the CFIRDesigner forward declaration. The test accessor now goes through the DSP API and WaitUntilIdle, and edits flags through EditCurves. Tests should confirm that the defaults come out unchanged, including the tail size equal to the FIR length. They should also confirm that a reference change is installed both with and without blocks running.